When an iPhone application archive is packaged, any empty folders that go into the application folder are not covered by the signed code resources. Only files are listed, so a folder could be added or dropped without the signature noticing. The packager also accepts a folder named like another application (anything ending in ".app") inside the application folder. That layout should be refused with a clear usage error. The display name in Info.plist should come from the application name the descriptor check already reads. Both Info.plist and the code resources must stay well-formed property lists that ordinary tools can parse.

Today the bundle keeps a single map from name inside the application folder to its SHA-256. DigestEntries skips directory entries outright. CodeResourcesMaker, which rebuilds the list from what the writer actually wrote, drops every name ending in "/". So the signed CodeResources only ever describes files, and packaged empty folders leave no trace in it. Info.plist gets its display name from ApplicationName, which reparses the descriptor XML with xerces just to find the first name element. That duplicates work the descriptor check probably already does when it fills in DescriptorInfo.

I want one value that describes everything CodeResources lists: a map of files to digests and a sorted set of folder names ending in "/". Both the early computation (DigestEntries plus the three generated files) and the late one in CodeResourcesMaker fill the same value, and BuildCodeResources renders it. I could bolt a second container onto Bundle and add a second argument to BuildCodeResources. But the two sides must produce byte-identical text, or the maker reports that a packaged file changed. Keeping them symmetric in one type is the easier way to keep that true, and ParseCodeResources can read back the same type. The "folders" key is only written when the set is non-empty, so bundles without packaged folders keep exactly the CodeResources they get now.

The edge cases sit in that equality check. The maker still skips the empty name, which is the application folder's own entry, and kCodeSignature. Any other folder entry the writer emits under the bundle folder now lands in the folder set. If the writer adds a folder entry for _CodeSignature/ or for any folder that is not a packaged directory entry, the early list lacks it and every package fails. I need to check what the writer emits and make sure directory entry names carry the trailing slash in both places. Nested applications get refused next to the reserved names, in RefuseReservedNames, with a usage error. The check matches a folder ending in ".app" in any letter case, since a differently cased suffix is still an application folder.

For the name, BuildInfoPlist takes only the DescriptorInfo and uses info.name, falling back to info.filename when it is empty. That lets the xerces include, the local Trimmed helper and ApplicationName go. I still need to confirm that the descriptor check trims the name and picks the localised text the way ApplicationName did. While touching the escaping I switch to the shared zpk::XmlEscaped so both property lists use one escaper.

Tests should pin down that Info.plist and _CodeSignature/CodeResources in a normal package both load with an outside parser such as Python's plistlib. A packaged empty folder should appear under "folders" in CodeResources and still verify against the detached signature. A package without folders should have no "folders" key. A directory like "Other.app" or "Other.APP" among the packaged entries should fail with the new usage message. The display name should follow the descriptor's name and fall back to the filename when it has none.